Running `corvane --help` or `-h` today gives no help: it is treated as a bad argument, so a short usage line goes to standard error and the program exits with status 2. There is also no description of what the options mean, and the runner and the desktop entry print two different usage texts. I want a proper help that prints a usage which explains each form and option to standard output and exits successfully. Misuse should still print that usage to standard error with status 2. This should work without a display, and be testable without touching the real console.

Today the command line is split between two places. `main` first asks `script::WantsRunner`, which looks for `--script` or `--version` anywhere in the arguments. If either is present, it hands everything to `RunCommandLine`. Otherwise it refuses more than one argument, or a single argument starting with '-', by printing its own three-line usage to stderr and returning 2. `RunCommandLine` then accepts `--version` only as the sole argument. It parses `--script FILE` and `--work FOLDER`, and answers anything else with a different, runner-only usage line, also returning 2. So `-h` and `--help` fall into the error path, nothing explains the options, and the usage a user sees depends on which branch caught the mistake. `corvane --version --work x` gets the runner usage, while `corvane --help` gets main's.

The fix I want puts the whole decision in one place. `RunCommandLine` takes the argument vector, a flag saying whether a desktop application exists behind it, and the output and error streams. It returns `std::optional<int>`. A value means "exit with this status". `nullopt` means "this is a desktop launch, go build the QApplication". `main` then shrinks to one call with `true`, `std::cout` and `std::cerr`, and returns the status when there is one. `WantsRunner` goes away, because the desktop case is recognised inside the function as no arguments, or exactly one argument that does not start with '-'. I considered keeping `WantsRunner` and adding a third predicate for help. That would leave the usage printed in two places, which is exactly the inconsistency I am removing.

Parsing moves into a small `ReadArguments` that records `help`, `unusable`, the script path and the `RunOptions`. Collecting flags rather than returning on the first bad token means `--help` wins wherever it appears, even next to junk, unless it is taken as the value of `--script` or `--work`. A missing `--script`, or `--script`/`--work` without a following value, marks the arguments unusable. Help goes to `out` with status 0, and unusable arguments send the same usage to `err` with status 2. The usage text comes from one `Usage(withDesktop)` that adds the `[MAP]` form and its explanation only when a desktop exists, so a build without it never advertises that form.

Some edge cases need checking. `--version` stays special only as the sole argument. Combined with anything other than `-h` or `--help` it is unusable and gets the usage, which matches today's behaviour. With `withDesktop` false, no arguments at all yields the usage with status 2, because the script path is empty. I also move the `std::filesystem::absolute` call inside the try in `RunScript`, since it can throw. Any exception is reported as "corvane: ..." on `err` with status 2, as before.

Nothing on this path touches Qt, so help, version and the runner still need no display. The header for `CommandLine.h` has to declare the new signature and `Usage`, and the comment at the top of `main` should point readers there for the full command line. Any other caller of `WantsRunner` or the old two-argument `RunCommandLine` still needs a look.

Tests can drive `RunCommandLine` with string streams and pin these down:
- `-h` and `--help` write the usage to `out` and return 0, with nothing on `err`.
- An unknown flag, `--script` without a file, or extra arguments write the usage to `err` and return 2.
- `--version` alone prints "corvane v2.25".
- With `withDesktop` true, no arguments and a single plain argument return `nullopt`. With it false, the usage omits `MAP` and no arguments is an error.